The peer search benchmark compares our load-and-search against pdftotext and mutool on wall-clock time only. That figure depends on whatever else the machine is doing, and it hides work done in parallel: our search hands pages to a separate text reader process, so a fast wall time can still cost more processor time overall. I want each run's report to also give the processor time spent by our search and by each peer tool. Then we can see what a search really costs, not just how long it took, and compare that fairly with the other tools.

Today searchAgainstPeers runs each contender PeerRuns times. It times our loadAndSearchMs call, and, when pdftotext or mutool is on the path, a shell pipeline that extracts the text and counts matches with grep -ic. It keeps the median of each series, writes ms, pdftotext_ms and mutool_ms, plus the ratios of our median to each peer's, and hands all of it to Bench::report. Every number there is elapsed time from a QElapsedTimer. Nothing measures how much processor the work used.

For the processor side I plan to read getrusage twice, once for RUSAGE_SELF and once for RUSAGE_CHILDREN, and add user plus system time from both into one millisecond figure. RUSAGE_SELF covers our own threads. RUSAGE_CHILDREN covers the text reader process and the peer pipelines. Taking the difference of that total before and after each contender gives that contender's cost. This fits better than timing inside loadAndSearchMs, because that function cannot see the child's CPU. It also fits better than parsing output from an external time command, which would only work for the peers and not for us.

The catch is that RUSAGE_CHILDREN only counts children that have already been reaped. For the peers that should hold: the shell running the pipeline is waited for, and it in turn waits for pdftotext or mutool and grep, so their time rolls up. For our side, the text reader process has to be reaped before the second reading, or its CPU lands in the next contender's window or is lost. I still need to check that the TextReader is destroyed and its process waited on inside loadAndSearchMs. The counters only grow, so taking deltas per contender keeps them apart as long as reaping happens in order. A sub-millisecond delta is possible and fine. sys/resource.h ties this to Unix-like systems. The benchmark already shells out to grep, so that is probably acceptable, but it is worth a look if the bench is ever built elsewhere.

I keep three extra lists, oursCpu, popplerCpu and mupdfCpu, filled inside the same loop, and report the median of each as cpu_ms, pdftotext_cpu_ms and mutool_cpu_ms. The peer keys appear only when their tool was found, matching the existing wall-clock keys. I leave the ratios on wall time so existing consumers of the report keep their meaning. Anything that reads the report and compares runs may want the new keys, but it should not break without them.

A test, or a manual run, should check that cpu_ms is always present and not negative. It should check that the peer CPU keys are present exactly when the matching wall-clock keys are. And it should check that cpu_ms is clearly above zero for a document large enough that the text reader does real work, which shows the child's time is actually being counted.